Today zrtscan always overwrites an existing file of the same name when it writes output. There is no way to tell it to keep what is already there, and a mistyped output path can quietly destroy an earlier scan. Users want a `--no-clobber` option that refuses before any scanning starts if a file would be replaced. The help text should also say how replacement works by default. A second, smaller issue is that a misplaced or misspelled option gets only CLI11's bare "extra arguments" error, when a pointer to the intended option would help.

Right now main sets up the CLI11 app with global flags (-q, -p, --json) and the subcommands. On any ParseError other than help or version it prints the error, as JSON when asked, and returns 2. Nothing in the global options says whether existing files may be replaced. So each command overwrites what it finds. I gather from the help text I'm adding that the old file is replaced only once the new one is complete.

I'll add --no-clobber as a global flag feeding global.noClobber. That way it works before or after the subcommand through fallthrough, like the other globals. The commands honour it themselves. Preview passes !global.noClobber into OutputFile. Film can't know which frames it will find until after the preview, so it checks the directory up front for frame-NN files among the wanted frames, or any frame file when none are named. The refusal has to happen before the scanner moves, not at commit time. I'll extend the description to state the replace-on-completion default and mention --no-clobber. I'll also give the app the explicit name "zrtscan" so usage lines read properly.

For extras errors I'll first ask SuggestionForExtras, given app.remaining(true), for a hint. If it returns one, I print it through PrintError with code 2 so JSON mode still works, and return 2. Otherwise I fall back to the old path.

Tests should pin down a few things: the refusal with an existing file, with nothing written and no scan done, and film refusing only on the wanted frame numbers. An unknown-option typo should get a hint and exit 2, and the --json form should carry the hint.